Walking a large hive and changing values across thousands of data sources is slower than it should be, and it holds more memory than it needs. Every key's values cost their own read of the file, every change opens the hive file and its index again, and values stay in memory after they have been used. There is also a correctness problem. When a change reads the file anew and writes the index, it can drop the hive lock that the change still holds. Walks should take a few reads, keep memory flat and keep the lock for the whole change.

Right now `FileValueSource::readValues` calls `readRange` once for each segment, at exactly that segment's offset and length. A walk that touches every key in file order therefore makes one system call per key. `Hive::append` has the same pattern. It opens `path_` with `O_WRONLY` for each entry, and through `openIndexDescribing` it opens the index with `O_RDWR` for each entry as well, even when thousands of entries go into the same file one after another. Values that have been read also stay in the `RegKey` for good, so a walk ends up holding the whole file in decoded form.

The lock problem is in `indexAfterRead`. It gets `lockFd` from `lockFile`, takes `flock` with `LOCK_NB`, and unlocks when it is done. When this runs inside `change`, because `catchUp` read the file anew, the process already holds that lock. `flock` grants it again through the same file and the `LOCK_UN` then releases the lock the change depends on. I will add a `changing_` flag, set under the `ExclusiveLock` and cleared by a small scope guard. When it is set, `indexAfterRead` stores the index if the stamp is still current and does not lock or unlock at all.

For reads, I considered mapping the whole file. I prefer a read-ahead window because it keeps the current failure reporting and costs nothing for a single lookup. The source keeps the last bytes it read. A segment that lies inside those bytes is served from them. A segment that starts at or after the window's start and no more than `kReadGap` past its end counts as file order. In that case the read-ahead doubles, starts from at least `kReadGap`, and is capped at `kMaxReadAhead`. Any other segment resets the read-ahead to zero and reads only the segment.

Near the end of the file, `readRange` may return less than `length + readAhead_`. So the check for a file that is shorter than when it was read must compare against the segment length only. On either failure the window has to be cleared, so that stale bytes are never reused.

Keeping descriptors open needs care about when to drop them. `holdFile` closes `writeFd_`, because the file written to must always be the file read. `storeIndex` forgets the index descriptor before it writes through the temp file, and the destructor forgets it too. When the stamp does not match, `indexDescribing` closes the descriptor and returns -1. Another process could write a new index while ours stays open. Our restamps would then land on the old file, which leaves the new one with an old stamp, and that is only re-indexed at the next load. For memory, `Hive::releaseValues` hands a key's values back to the source, but only when the hive is loaded and readable. The key releases them only if all of its values came from the file and nothing has changed them since. That logic lives in the tree code. `setValue` and `deleteValue` forget the read segments. The checking sink no longer wants values, so the parser only needs to skip over quoted strings.

Tests should check the following. Values read in file order, out of order, and at the end of the file match what a direct read gives. A file cut shorter between load and read is reported once as unreadable. A change that triggers a re-read and an index still holds the lock afterwards, which a second process's `LOCK_NB` attempt would show. Many appends in a row keep the index stamp valid. Released values come back unchanged from a single new read, and they are not released after any set or delete.